The SDK's process check only knows Linux: it reads /proc/<pid>/stat to learn whether the game's process is alive and when it started. On Windows there is no /proc, so a game that exits, or a pid that another program has reused, cannot be told apart from the real game. The SDK should give the same answers on Windows. A session whose game has ended should report that it is lost, and opening a session on an ended process should fail cleanly rather than crash.

Today processStart parses /proc/<pid>/stat. It takes the state letter, treating Z and X as not running, and field 22, the start time in clock ticks after boot. The region header's processStartTicks stores that value so a reused pid can be caught. None of that compiles or means anything on Windows. I'll keep the same ProcessStart struct and the same function signature, and add a Windows branch under _WIN32, so callers comparing startTicks need no change.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. That is the least access that allows both GetProcessTimes and a wait. Creation time in 100 ns FILETIME units plays the role of startTicks: it is unique per process instance even if the pid comes back. I considered GetExitCodeProcess against STILL_ACTIVE and rejected it, because a process can exit with code 259. A zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the process is still running. If OpenProcess fails, the result stays not running. The tricky case is a game that has exited while someone still holds a handle to it: the process object can still be opened, so the signalled-handle check is what catches it. windows.h goes at the top with WIN32_LEAN_AND_MEAN and NOMINMAX, and the region-mapping code probably leans on that include. The header comments on startTicks and processStartTicks need updating to say the value depends on the platform. A test should start a publisher, open a session, hold the mapping open, terminate the publisher, and then check that capture reports lost and that a fresh open is refused.